The preview draw takes a flag that forces scaling through the display picture even when a frame already matches the window's client area. With the reworked colour modes, every mode should show a matching frame by a plain 1:1 copy, so the flag can go.

Today `PreviewWindow::Draw` copies the picture straight to the window only when the client width and height equal the picture's and `alwaysScaled` is false. Otherwise it stretches the picture with the mode's `stretch` kernel through the display picture of `displayBits` depth. The flag comes from the `alwaysScaled` field in `ColourModeTraits`. That field probably existed because some mode's shown picture could not go to the screen as it was, so the stretch kernel did a format conversion as well as the scaling. Now each mode shows either the output picture itself or the 24-bit colour picture in `kShownBitmap`, which `toShown` fills. That leaves no mode needing forced scaling. I could keep the parameter and set it to false everywhere, but that would be a dead argument in the interface, so I remove it along with the traits field.

`DrawFrame` has to stop passing the flag. The header comment should now say that a matching picture is always copied 1:1. The other paths stay as they are: a hidden, empty or closed window still returns early, and a client area of a different size still scales through the display picture. A test should pin down that, in each colour mode, a client area equal to the frame size takes the direct copy with correct pixels. In particular it should check a mode that goes through `kShownBitmap`, and that a mismatched size still goes through `stretch`.